The Mac graphics context for the Drovik editor carries only the bundle identifier. It has no record of the plug-in's name, and the only way to get a correctly configured context is through the editor's own construction path at the editor's fixed size. Any platform context made for the plug-in should carry both the bundle identifier and the plug-in name. It should also honour the requested width, height, frame rate and scale, so that platform code can label things correctly.

Right now DrovikEditor::MakeGraphics news up an IGraphicsMac with the editor width and height, kFPS and the plugin's GUI scale. It stamps Drovik::kBundleID on it and returns it. IGraphicsMac stores a bundle ID but has nowhere to keep a plug-in name. I want a free function in plug::igraphics, taking an IGEditorDelegate plus width, height, fps and scale, that builds the IGraphicsMac and sets both identifiers. MakeGraphics then becomes a thin call into it. That keeps one place responsible for configuring the context, so the bundle ID and name cannot drift between callers. I prefer that to copying the two setter calls wherever a context is created. IGraphicsMac gets a LibString mPluginName with a getter and a setter. Like SetBundleID, the setter maps null to an empty string. The header declaring the factory needs a forward declaration of IGEditorDelegate.

The test should check both paths. First, the graphics the fixture already opened must be an IGraphicsMac reporting "com.Vesquin.vst.Drovik" and "Drovik". Second, a context made directly through the factory at 100 by 80, 30 fps and scale 2 must report the same identifiers. It must also report exactly those dimensions, frame rate and draw scale, which proves the arguments are passed through rather than replaced by the editor defaults. The test owns that second context through a unique_ptr.